There is currently no single way to check whether a mesh is internally sound before it is used or saved. The check should catch non-finite vertex positions, faces that point at missing vertices or use the same vertex twice, and per-face style or normal arrays whose length differs from the face count. When the mesh fails, it should say why, so that code which mends or renumbers meshes can confirm its output is consistent.

ZtMesh keeps positions, triangles, face styles and face normals in separate arrays. Code that rebuilds a mesh, such as the repair passes that drop or split faces and call SetGeometry with new triangles and styles, can leave these arrays inconsistent. Nothing verifies them afterwards. I want a free function next to GetMemoryUsage that takes the mesh and an optional string pointer. It returns false at the first problem and writes a short reason into the string when one is provided.

It checks four things in order. Every position must pass IsFinite. Every face index must fall in [0, n). No face may repeat a vertex. GetFaceStyles and GetFaceNormals must each have exactly GetFaceCount entries. The index check has to run before the repeat check, because a repeat reported on an out-of-range index would be misleading. An empty mesh passes. A small fail lambda keeps each exit to one line. Tests should cover a valid mesh, plus one mesh for each failure kind with the matching reason, and confirm that passing a null why pointer is fine.